The device-root notification delivery has three weaknesses with no tests behind them. When a watcher clears stale entries from the notifications folder under the device root, it should remove only dead sockets, not regular files or named pipes that happen to sit there. If a watcher's socket file, or the whole folder above it, is deleted while it runs, it should be listening again within about a second rather than going deaf. And hearing names that nobody observes must not leave those names held for the life of the process. Each of these should be pinned down by a test.

The rendezvous tests already cover a stale socket left by a dead process: the watcher clears it, the folder ends up holding only an entry named after our pid, and posts from another process still arrive. That is the only case covered. The cleanup may be removing whatever it finds in the folder, not just sockets. Nothing covers a watcher whose socket disappears under it. Nothing watches the cost of receiving names that are never observed. The fixes belong in the watcher and the cleanup code, which still need a look. Here I add tests that fix the behaviour I want.

For cleanup, I put three things into the folder before the first post: a regular file "4000001" containing "not a socket", a fifo "4000002" made with mkfifo, and a stale socket from leaveStaleSocket. After a post is heard, the entries should be exactly those two names plus our pid, sorted, because I compare against rendezvousEntries. The stale socket is gone and the others remain. I also check the regular file is still 12 bytes, the length of "not a socket", so cleanup cannot truncate it or replace it with something else of the same name. Checking the file type with lstat rather than stat matters here, because following a symlink could make cleanup delete the wrong thing.

For recovery I run one watcher through two cases under a SCOPED_TRACE. First I delete just its socket file, then I delete the whole tree from path("/var"). Each time I first assert the socket exists. Then I poll with a small isSocketFile helper, built on lstat and S_ISSOCK, every 10ms until about 1000ms have passed, and require the socket to be back. I don't settle for "some file is back", since a bare re-created path that is not listening would pass that. A post from another process must then arrive, and the count passed to waitFor goes up by one each round, so each round needs its own delivery. The watcher probably has to notice the loss on a timer or on a failed accept. Keeping the bound to about a second keeps the test fast.

For retained names, I observe "test.watched" and read VMConstantStringCount from the kept-strings header. Then another process posts 300 unrelated names, followed by the watched one. The comment records my assumption: names arrive in send order, so once the watched name is heard, every unrelated one has been handled. The count must be unchanged. This requires that incoming names are only turned into kept constant strings when a match is found, not before the lookup.

Beyond the new include for the kept-strings header, the file needs sys/stat.h for mkfifo and lstat, and algorithm for std::sort. The sleep in the polling loop relies on std::this_thread and the 10ms literal, which I should confirm are already available in this file.